In the signed-message maker tests, several table-driven checks put a gtest assertion directly under an unbraced `if`, sometimes written on the same line and sometimes spread over several lines. The task is to give each of these conditional assertions its own braced block, matching how the other test files are being tidied. No test should change what it checks. The point is that these bodies are easy to misread and easy to break when someone later edits or adds to them.

In TakesTheDigestsThatMicalgNames, the MD5 and SHA-1 comparisons run only when `c.md5Taken` or `c.sha1Taken` is set. Each sits under a bare `if` and wraps across several lines. The `c.matches == 0` check of `EXPECT_THROW(Verify(), NoVerifiedSignature)` shares a line with its `if`. DecodesTheSignatureByItsTransferEncoding does the same with `EXPECT_EQ(Verify(), 1u)`. The gtest macros expand to statements whose internals I would rather not rely on under a braceless `if`. A multi-line body with no braces also invites someone to add a second line that silently falls outside the condition.

I'm wrapping each body in braces and keeping the conditions and assertions exactly as they are. I'm not switching to `ASSERT_*`, and I'm not reshaping the tables, because the goal is layout, not behaviour. The ASSERT_EQ lines that guard the pointers stay as they are, so the later dereferences of GetFirstHash and GetContentHash are still protected. The same brace rule is going through the other test files in this change, so the style ends up consistent. The test outcomes should stay identical. Success is that the existing cases still pass with the same coverage; no new test is needed.